Two places start a desktop launcher detached from the service: one runs xdg-open through systemd-run in the user manager, the other runs xdg-open directly. Each repeats the same steps: spawn the program, turn a spawn error into a message, then judge the child. The two copies have already drifted. Only the direct path tells the user to install xdg-utils when the program is missing. The systemd-run path hard-codes its program name into the message. I want one place that defines how a launcher is started and reported, so both paths stay consistent. Each call still gets its own hint for a missing program.

Today SpawnDetached only wraps posix_spawnp. It sets up /dev/null for the standard streams, its own session, the default SIGPIPE disposition and an empty signal mask, and returns the posix_spawn error while filling in the child pid. Both callers then repeat the same tail. On a nonzero error they build a "cannot start …" message from std::strerror and return false. Otherwise they hand the pid to LauncherSucceeded with the program name. LaunchThroughUserManager writes "systemd-run" literally into the message. LaunchFileManager writes "xdg-open" and adds ": install xdg-utils" only when the error is ENOENT.

The cause is that the helper stops halfway, so every caller owns the error wording. I'd rather fold the whole sequence into the helper, spawn plus report plus LauncherSucceeded, and call it RunLauncher. It returns a bool and fills `failure`, the same contract the callers already expose. The program name comes from argv[0], so the message can't disagree with what was actually run. The only part that really differs per caller is the hint for a missing program, so that becomes a `remedy` string, appended only on ENOENT. It is empty for systemd-run and ": install xdg-utils" for xdg-open. I considered keeping SpawnDetached and adding a second helper for the message. That would still leave each caller to stitch the steps together, and it is the stitching that drifted. The pid becomes local to the helper, since no caller uses it afterwards.

The messages should stay the same as now: "cannot start xdg-open: <strerror>: install xdg-utils" on ENOENT, and "cannot start systemd-run: <strerror>" with nothing added. The remedy carries its own leading ": ", so the helper just concatenates it. Errors other than ENOENT get no remedy. LauncherSucceeded receives argv[0]; for the user-manager path that is "systemd-run", the same `program` it received before. The spawn attributes are unchanged.

A test should pin down three things. The ENOENT message for each path, with the hint present only for xdg-open. That a non-ENOENT spawn failure gets no hint. And that a successful spawn still returns whatever LauncherSucceeded decides. Whether other callers of SpawnDetached exist elsewhere in the file still needs a look before the old name goes.